Assembling a very large source file with q41asm takes far more memory and time than the assembling itself needs. During a run, the program text exists several times at once: the input as read, the block copies the model keeps, and the main window's working copy of a block's source, which the command-line tool never shows. All of these stay alive until the end. A large input therefore costs several times its size at peak. I want the tool to keep only the copies it actually uses, so that big programs fit in memory and run faster. The output must stay the same.

Today main reads the input through ReadInput. That leaves it either mapped, with bytes pointing at the mapping, or copied into storage. main then passes SplitLines(bytes) to model.ReadProgramFile, and bytes and storage live until main returns. TakeBlockLines reserves and then moves each line one at a time into r.source. HeadlessView inherits PlainView's SetSource, which probably keeps a full copy of whatever block it is handed. So while compiling, the original bytes, the block lines and a view copy all sit in memory together.

I can cut this in three places. First, HeadlessView gets an empty SetSource override. The tool compiles the stored blocks in place, so a working copy is pure overhead. I still need to check that nothing in the headless path reads the view's source back. Second, once ReadProgramFile returns, the blocks own their lines, so the input can go before compiling starts. A small helper can undo what ReadInput did. It unmaps when bytes points somewhere other than storage and is non-empty, which skips an empty file. It always swaps storage with an empty string so the buffer is really freed, then clears bytes. Nothing after that point may touch bytes; that needs a check, including the preprocess branch. Third, in the model, TakeBlockLines can take the whole vector when one block spans all the lines, and otherwise move-assign the range. The settings scan then loops over r.source instead of the moved-from input.

I also revise the ReserveHeap estimate from four to six bytes per byte of source, in both the call and its comment. Four is probably short of what a run actually takes. If the up-front reservation is too small, the rest still comes in one page fault at a time, and that is the cost the reservation exists to avoid.

Tests should check that output is byte-identical for a single-block file and a multi-block file. They should cover input read by mapping and input read into storage, plus an empty input, so the release path never unmaps an empty view. They should also check that ;PPU= settings lines are still honoured when a block takes the whole text.